The main window reads the logged-in user, the unit name and the database connection from process-wide globals. This hides its dependencies and prevents running it against a different or test session. The main window should take its session state explicitly from whoever creates it, as the login form will.

Right now TfrmMain reads CurUserCode, CurUserName and UseUnitName directly and opens queries on Db(). FormShow writes UseUnitName, and both applyRights and FormActivate call CheckUserRight with a bare user code. Every piece of session state comes from globals, so the window silently depends on whatever last set them. The login form constructs TfrmMain, and it is being changed to hold a Session reference. I will make the main window take a Session& in its constructor and keep it as session_. I declare Session forward in the header, include core/session.h only in the source, and move the commandtable include to core/. A reference rather than a pointer suits this, because the window cannot exist without a session and the session outlives it.

Everything else follows from that. Queries run on session_.db(). CheckUserRight takes the database explicitly. The operator and unit panels read and write through session_. The login form passes its own session when it creates the window. Any other place that builds a TfrmMain still needs a look. A test should build the window on a test session and check that panels 0 and 3 show that session's user name and unit name. It should also check that rights are evaluated against that session's database.